This preview program hard-codes its own window setup: a fixed 1200×800 size and a dark grey background set through the palette. Other preview programs probably need the same look. The window dressing should live in one shared place, so every preview window looks the same and is changed in one spot.

Today main creates a QWidget window, fixes its size at 1200 by 800, turns on autoFillBackground, and sets the Window role of its palette to QColor(0x3A, 0x3A, 0x3C). The code has nothing specific to this search preview, so any other preview executable that wants the same backdrop would have to copy it and keep the copies in step. I'll move it into a small shared helper, dressPreviewWindow(QWidget&), declared in PreviewWindow.h, and call it right after constructing window. The helper keeps the same size, fill and colour, so this preview should look the same as before.

Once the palette code is gone, this file no longer uses QPalette, so I'll drop that include. The header and its source must be added to the preview build target, and other preview mains can probably switch to the helper too, though I still need to check them. A quick check that the window still comes up 1200×800 with the dark fill is enough to confirm it.